Two numerology-based subcommands, the forecast one and the one that writes a life timeline image, each repeat the same block that applies an optional client, builds the subject and reads the numerology inputs. The copies can drift apart. Keep one shared path so both commands behave identically.

Right now the forecast command's run does the following after checking --by. If "client" is among the call's values, it fills a ClientReading, which may return an exit code. It then calls makeSubject on call.given, call.keepCase and call.today with the "--" prefix. If that succeeds, it calls readNumerologySubject. Any problem is printed as "kestrava-cli: …" and the command returns kExitUsage. The timeline command, which takes a png, svg or pdf --out path, has the same block. I want to move it into the numerology command source next to readNumerologySubject. That source will need the client access header.

The helper returns an optional exit code and fills subject and inputs by reference. The caller keeps ownership, since the code that follows still uses both. I am not folding the client step into makeSubject, because makeSubject only deals with given values, keepCase and today. The order of steps, the message prefix and kExitUsage all stay the same. The client fill's own failure code must still pass through unchanged. Tests should cover three things: a bad client, a bad given field that yields the usage exit with the prefixed message, and a normal forecast whose output does not change.